The code that turns a device's manufacturer, device number and device type into its base CAN identifier exists only inline, inside the handle setup in `canInitialize`. Any other place that needs the same identifier would have to copy the bit packing, and the copies could drift apart. I want that packing written once and shared, with the stored per-handle base unchanged. I also want the `CanFrame` comment to say precisely what a failed call leaves in a frame: all zeros, except that a receive keeps the identifier it asked for.

Right now, when `canInitialize` succeeds, it locks `detail::handleIds()` and stores the handle's base identifier in `baseByHandle`. It builds that base inline. The device type is masked with 0x1F and shifted left 24 bits. The manufacturer is masked with 0xFF and shifted left 16 bits. The device number is masked with 0x3F and left in the low bits. The API bits stay zero. Other code in this conditional block probably needs that same base, for example to rebuild a full identifier from a handle or to compare against a received frame. A second hand-written copy of the masks and shifts is an easy place for a subtle mismatch.

I'll move the packing into a small inline function in `detail`, next to `handleIds()` and inside the same preprocessor block. It takes the arguments in the same order as `canInitialize`: manufacturer, device number, device type. `canInitialize` then stores its result. I'm not caching the base some other way or changing the map, because the stored value and the lock stay exactly as they are and only the computation moves. The casts stay as they are too: each signed value is cast to `uint32_t` before masking, so negative or out-of-range inputs are truncated to their field widths and can't spill into the neighbouring fields. While I'm here, I'll reflow the `canReadStream` signature onto one line and put a blank line before the clock include. I'll also reword the `CanFrame` doc comment: on failure the frame is zeroed, but a receive keeps the identifier it asked for, while a handle read reports 0. Callers of the helper in other places still need a look so they use it rather than their own packing.

A test should open a handle with known manufacturer, device number and type and check the stored base against the expected bit pattern. It should also use values wider than each field to confirm the masking. Finally it should confirm that the new function and `canInitialize` agree.